Today a chart line (close, close minus mean/min/max, or a mean ± k × deviation band) can only be rebuilt from the value list files already written to disk. There is no way to get the same line straight from the bar files. I want a second way to produce a line for a pair, time step, line type and period over a run of grid slots, working from the bars. It must give the same values, bit for bit, as the file-based path. That lets us check the stored lists against their source and draw lines without the list files.

Right now `loadLine` aligns the start time, loads the close list from its file into this object, and stops there for line type 0. Otherwise it loads a second list: closeMinusMean, closeMinusMin or closeMinusMax for types up to 3, and closeMinusMean for the bands. For types 4 and up it also loads standardDeviation and sets k to `lineType - 3` up to 6, and `-(lineType - 6)` above that. It throws FileError when the counts do not line up, then combines the lists slot by slot. All the reading goes through a local lambda that calls `loadFromFile`, so the combining logic is tied to files.

I don't want to copy that combining logic into a second method. Two copies could drift apart, and then "bit for bit the same" would stop being true. So I will move it into a private helper that takes a callback. The callback fills a given list for a given calc value type. The close goes into `*this` first, as it does now. `loadLine` passes a callback that calls `loadFromFile` with the same file name and [start, end). The new compute path passes one that calls `computeValueList` from data/LineSeries for `start` and `count`. It then fills the list by hand: it clears the list, sets pair, timeStep, calcValueType and calcPeriod, and gives slot i the time start + i × the step's minutes. firstTime and lastTime come from the first and last items, or 0 when the list is empty. The header needs `<functional>` for the std::function parameter.

One knock-on effect concerns the mismatch error message. The helper no longer has `p` and `s`, so the message has to use this list's own `pair` and `timeStep`. In the compute path I set those fields explicitly. For the file path I still need to check that `loadFromFile` fills them from the header. If it does not, the message would name the wrong pair after this change. The mismatch check itself stays as it is. On the compute path it should only fire if `computeValueList` can return a different number of values for different kinds. That is worth confirming.

Tests should compare the two paths on the same bars and lists for every line type. That means type 0, the three single differences, the bands with positive k (4–6), and a band with negative k (above 6). Each pair of results should agree exactly in both value and time for every slot, including runs that reach past the data, where missing values appear. A test should also cover the mismatch error and its message, and an empty run (count 0) on the compute path.